One comment line on OdbcQuote in this header runs past the project's line-length limit, and a timeout message expression in another file is wrapped more narrowly than the formatter now wants. Reflow both so the code matches the formatter's output, keeping behaviour unchanged and keeping formatting checks and reviews quiet.

The comment above OdbcQuote describes how the value is braced for unixODBC 2.3 with FreeTDS 1.3. It also says the function throws DbError naming what the value is, using the keyword and never the value. The line carrying that parenthetical is longer than its neighbours and probably over the column limit. I will rewrap it by moving "the value)" onto the next line. The wording stays exactly the same, and so do the declaration and its default keyword argument.

The same formatting pass touches the timeout DbError in the structure-file reader. There the ternary that picks " 秒" or " 毫秒" now fits on two lines, and the condition and both strings stay the same. Neither edit changes any logic, so no new test is needed. The existing tests and the formatter check should simply pass unchanged.